When the PIC serial line's device disappears, the log always blames a read. If the loss is found while the link is sending a command, the log still says "read error: …". A write that fails outright, for example with a broken pipe, is not treated as a lost line at all. The log should say whether a write or a read found the line gone, and a failed write should close the line just as a failed read does. A hang-up should still be logged as a hang-up either way. Without this, the log misleads whoever diagnoses a dropped display.

Today handlePortError treats only ResourceError and ReadError as a possible loss. A WriteError is ignored here, so a write that fails with EPIPE never closes the line. When the port reports a failure, descriptorLoss classifies the descriptor, and a queued loseLine gets its text from lossReason. lossReason hard-codes "read error: " both for a descriptor that is not open and for a failed one. So even when the failing call was a write, the log says read.

The tricky part is that Qt does not report a failed write faithfully. A write's EBADF or EIO comes back as ResourceError, the same kind a failed read gets. The error kind alone therefore cannot tell me which call failed. What I do know is when my own code writes. writeOut drives the port's writes under a deadline, waiting on POLLOUT. So I add a member, writingOut, and hold it true for the length of writeOut with a QScopedValueRollback. Any ResourceError raised during that time belongs to a write. A genuine WriteError is a write regardless of timing.

I considered whether the port's own writes could also hit a dead descriptor outside writeOut. Those are its write notification and the write it makes while waiting for a read. I reason they only meet it as a hang-up. The event loop drops the notifiers of a closed descriptor, the wait polls before writing, and a terminal does not fail without hanging up. A hang-up is logged as "the line hung up" whichever side found it, so the flag matters only in the NotOpen and Failed cases. I'll put that reasoning in a comment, since it is what justifies keying off writingOut rather than something broader. lossReason gains a bool for written and builds a "write error: " or "read error: " prefix. The Failed case appends the port's error string, which is still the failing call's own text because it is captured right after the call. The closing still happens later through the queued call, for the same reason as before: closing inside the port's handling would delete its notifiers.

Beyond this file, the header needs the writingOut member with a comment. The comment on loseLine should speak of "a second error" rather than "a second read error". The test peer needs a way to spoil the display's end behind the link's back. One way closes the descriptors, which gives EBADF and POLLNVAL. The other dup2s the write end of an unread pipe over them, which gives EPIPE with SIGPIPE ignored and only POLLERR from poll. The ignored signal must be restored when the peer is torn down.

The test should cover four cases, each expecting exactly one "PIC serial line lost:" warning. A command sent to a closed descriptor should say "write error: the descriptor is not open". A closed descriptor found while waiting for the boot loader's reply should say "read error: the descriptor is not open"; this checks that the flag does not leak past writeOut. A command into a broken pipe should say "write error: Broken pipe". A command on a hung-up line should say "the line hung up".